Running a large SQL file, such as a dump of many megabytes, means loading it into the script editor and running it there. That is slow, uses a lot of memory, and writes a log line for every statement. Users want a "Run SQL File" command that runs a file of any size against a chosen database, follows the same rules as running a script, keeps the log readable, shows progress and can be stopped.

Relatedly, the data grid's normal mode keeps the entire table in memory just to page through it. It should read further rows from the server as needed.

Today the only way to run many statements is the script run. A shared ScriptRun chain sends one statement at a time from the completion of the previous one. It reports through scriptFinished and logs each statement. statementsIdle ends a chain that stopped between statements by calling finishScript(false), and Stop cancels pending tasks on the engine. This all assumes the script's text is already in the editor. For a dump file, the whole text would sit in memory twice and the log would receive a line per statement. The main form's log flush timer uses an interval of 0, so it flushes as soon as possible after every burst of lines. Under a stream of statements that means near-constant redrawing.

I give the data module its own file run alongside the script run rather than stretching ScriptRun. A separate ScriptFileRun, held in m_fileRun, can read the file part by part and send statements by Exec's rules without logging each one. It also keeps counts to report. RunScriptFile takes the database and path. It returns false when nothing started, either because statements are already running or because the file cannot be read, so the caller can say so at once. scriptFileRunning lets the UI grey out commands. Progress goes out through a scriptFileProgress signal a few times a second rather than per statement. The final report, marked finished, comes after the summary line is written to the log, so a dialog that closes on it does not race the log.

Stopping has to work at two points. If a statement is under way, StopScriptFile relies on the server to end it, as Stop already does for other work. In the other file I call noteScriptFileStop inside Stop before CancelPending, so the run knows it was stopped rather than failed. If the chain halts between two statements, nobody else will close it, so statementsIdle calls scriptFileIdle next to finishScript(false). Other edge cases need care. A file may end in the middle of a statement, or a statement may straddle two parts read from disk, which probably involves delimiter handling. The file may also be empty, and there may be an error partway through.

To keep the log usable, the flush timer now remembers the time of the last flush. A new line schedules a flush no sooner than FlushMs after it, and immediately if that much time has already passed. Lines are still batched in pendingLines, so nothing is lost, and redraws become bounded.

While I am in this header I also drop the normal mode's habit of holding the whole table in m_heldRows and showing more of it through showHeldRows. For big tables that is the same memory problem. DataStatement instead asks for one row past DBL, read as a whole number by NormalRowLimit, which gives 0 when there is none. The extra row tells whether the table holds more than the grid shows. Further rows are then read from the server in both modes, so m_pageFromServer goes away and the comment on ShowAllRows and ShowNextRows changes to match. SelectStatement provides the same column list with no limit, probably for callers that do need everything. The places that used m_heldRows and m_pageFromServer in the paging code must be rewritten to match.

Tests should pin down several things. RunScriptFile returns false while a script is running and for a missing file. Progress reports are throttled, and the last one is finished and follows the summary line. A stop during a statement, and an idle stop between statements, both end the run exactly once. DataStatement for a numeric DBL asks for DBL plus one rows, and no limit when NormalRowLimit gives 0.